The program's French text has three typos. The about screen that ends the opening animation says "vouz pouvez" instead of "vous pouvez" and "des verbes au liste du programme" instead of "des verbes à la liste du programme". The imparfait reference screen is titled "IMPARFAT". All three should read correctly, because French learners see them, and tests should keep them from coming back.

The strings are plain literals. The about screen is drawn in `programme()`. Its header is centred with `ortayayaz` on row 4, and the offers table holds the "AJOUTER ou EFFACER" text for row 17 at column 24. The imparfait title is the second entry of the `sayfalar` table of reference screens. Correcting the literals is enough. The new "à" is outside ASCII, so the row 17 string needs the `_cp` suffix like the other accented strings on that screen, otherwise it will not come out as code page 437. The row 17 offer keeps its fixed column 24. The header is centred, and "vous" has the same length as "vouz", so it should still start at column 19. The title gains a letter, so the centring of the imparfait title probably shifts. I expect it to start at column 34 and will check that in the test rather than assume it.

In the existing opening-animation test I will update the row 17 expectation to the corrected text and add a check that row 4 holds the corrected header at column 19. I will also add a test that opens the imparfait reference screen (Enter, Alt-1, down twice, Enter, Enter). It will assert that "IMPARFAT" appears nowhere on row 3 and that "IMPARFAIT" starts at column 34. The negative check matters because "IMPARFAT" is not a substring of "IMPARFAIT", so a plain position check on the correct word would not catch a leftover typo elsewhere on the row.